Sending Morse to the sound device has three problems. First, while the device holds every buffer, the window freezes and ignores clicks. Second, Pause does not silence sound that is already queued, and there is no way to stop playback at once. Third, when the sound server hangs, the user waits about ten seconds and then gets an error that does not say what to do, and sending cannot recover without reopening the output.

The wanted behaviour is this. The window stays responsive during sending. Pause silences the sound promptly and resumes where it left off. Stopping drops all pending sound. A hang gives a quicker error that tells the user how to recover. Sending then works again.

Today `sendSample` calls `StartBuffer` whenever it begins a new buffer. That call blocks in a single `TryAcquireFor(producer_timeout_)` of 10 seconds and throws if no buffer comes back in that time. `HandOver` always counts a full `FBufferLength / FChannels` frames, and `Flush` pads the partial buffer with silence. The output class itself has no notion of pausing or aborting. The producer probably runs on the GUI thread, so while it waits nothing else in the window happens. A pause probably only stops the producer, and the device keeps playing whatever it already holds.

I want to wait in short slices instead, calling a caller-supplied pump between them. That lets a click reach Pause or Abort while the producer is blocked. It fits the pump style the played-frames wait already uses, and it is simpler than moving the producer onto another thread. The waiting time should only accumulate while not paused, because a paused device legitimately keeps its buffers. The timeout drops to 4 seconds, and the message should tell the user to restart PulseAudio or PipeWire and press Send Text again. `StartBuffer` returns false when an Abort arrives during the wait, so `sendSample` can simply return.

A pause must take effect right after what has been sent so far, not after padding. For that I need a `Submit` that hands over the partial buffer as it is. `HandOver` then takes a value count, sets the header's `dwBufferLength` from it, and adds `values / FChannels` to the queued frames. Abort sets a discarding flag that makes `sendSample` and `Flush` do nothing until `Rearm`. Each header gets an epoch stamped into `dwUser`, so the transfer side can recognise buffers that predate the abort. That side probably needs `FChannels` to account for them. Buffers taken back before the device got them must not count as queued. `FramesQueued` therefore moves out of line and subtracts a discarded counter.

`Usable` lets the form decide between rearming the output and closing and reopening it after a lost stream. `Initialize` must reset the pause and discard flags and the discarded count. Several edge cases need care:
- `Submit` with nothing pending is a no-op.
- `Restart` when not paused should do nothing, because `CancelPause` calls it unconditionally.
- Abort must also free a producer that is currently waiting.
- `Flush` after an abort adds nothing.

Tests should cover the following:
- Repeated `Submit` calls deliver exactly the ramp sent, with `FramesQueued` equal to the frames sent.
- An Abort raised from the pump while every buffer is held returns the producer, resets the device once, and leaves nothing pending. `FramesPlayed` then equals `FramesQueued`, and after `Rearm` new sound plays.
- A paused device holding all buffers beyond a short timeout does not throw, and resumes after `Restart`.
- The existing timeout test gets the new message text.